Two kinds of herd file are not read the way their writers meant. A database dump writes a TAB inside a breeder's own value as "\t", but the import is not held to turn that back into a real TAB, and a wrong reading would split or mangle the value. A file whose fields are separated by NUL has its NULs left out by the import, which says so, instead of being read as separated. A UTF-8 file of that shape can also look like wide text. Both files should import with every animal's name, sex, birth, parents and own values intact.

The dump test today writes a herd the way a database does. Fields are separated by TABs, "\N" stands for no parent and a backslash in an own value is doubled. One own value gets a backslash in its middle, and the test expects it read back single. Nothing in it writes a TAB inside a value, which a dump escapes as "\t". The separator test runs writers for "#", apostrophes, R's escapes, a folder path and R blanks. Its comment says a NUL is something the import leaves out and reports. So a NUL-separated file is not read as separated at all.

I think the NUL case fails mostly in the wide-text check, HoldsWideText. That check takes enough NULs, a high enough share of them, and NULs running to the end of the file as proof of UTF-16 or UTF-32. A UTF-8 herd with a NUL after every field can meet all three, and then it is decoded as wide text. Real UTF-16 has its NULs at one parity of offset, and UTF-32 has at least one NUL in every four bytes. A separator NUL falls at either parity, because the names' lengths decide where it lands. So I want a further condition. Either one parity must hold more than four times as many NULs as the other, or NULs must make up at least a quarter of the bytes. That seems better than dropping NULs before detection, because NULs are the best sign of real wide text. It uses the even and odd counts the scanner already keeps, and it leaves true UTF-16 and UTF-32 judged as before. The scanner's tests should gain UTF-8 rows of Greek and Hangul with ';' replaced by NUL, and those rows should be judged neither wide nor seven-bit.

In the import tests, the separator test gets a "nul" writer whose separator is QChar(u'\0'). It runs over the same four seeds, and the comment should now say that "#" or a NUL separates the fields. Whatever makes the separator choice then has to take NUL as a candidate and stop leaving it out. That code still needs a look.

For the dump test I add a `tab` column. When it is set, the own value gets a TAB in its middle instead of a backslash, and the expected animal strings in herd.m_Animals are updated to match. The writer escapes the backslash first and the TAB second. In that order, the backslash that "\t" introduces is never doubled again. In the other order, a value holding both would come out wrong. Part of the plain text is built from the joined rows, and a real TAB there would read as an extra field. I should check how it is used before relying on it. The reader's handling of "\t" probably sits beside its handling of "\\" and "\N", and it has to give back a real TAB. It should do that without touching a lone backslash before some other letter.

Edge cases: the TAB can sit beside a doubled backslash only if a value holds both, and these rows hold one or the other. The tab rows are written only with a heading. The rows without a heading already cover how the file shape is found, so a third set is enough. The seeds stay 1 to 8, so every herd shape is tried with a TAB too.

The tests should pin down several things. Every founder stays a founder. Every animal keeps its name, sex, birth, parents and own values. A TAB in a value is real after reading, and backslashes are single. The reading is still said as the test already requires. For NUL files, the test should pin down that the separator is proved to be NUL and the rows come out whole. The change to the ICU letters helper in the code-page test only moves code into a function, so I expect no change in behaviour there.